The outline of a hex is worked out separately in three places: the on-screen map painter, the SVG sheet writer and the point-in-hex test used for picking. Each spells the hex's half-height in its own way, partly from the side length and partly from the row step. The screen outline, the exported outline and the clickable area can therefore drift apart. I want one shared definition of a hex's corners that all three follow. While the painter is open, its repeated zoom-dependent hex-width sums and star-position sums should also each be stated once.

Right now the painter keeps its own `HexCorners` alias and `hexCorners` function. They put the top and bottom corners at `std::sqrt(3.0) / 2 * kHexSide` from the centre. The SVG writer's `outline` builds the same six points inline from `kSide` and `kHexRowStep / 2`. `insideHex` in the geometry module bounds the slanted edges with `std::sqrt(3.0) * kHexSide` and bounds the flat ones with `kHexRowStep / 2`. These all describe one shape, but the description is spread over two constants. If `kHexRowStep` is exactly `sqrt(3) * kHexSide` they agree, though probably only up to rounding. If anyone ever retunes one constant, the drawn hex, the exported hex and the area that answers a click separate quietly.

The fix is to make the geometry module own the corners. It is already pure (no GL, no I/O) and already has `hexCentre`, so `hexCorners(MapPoint centre)` sits naturally beside it and returns `std::array<MapPoint, 6>`. The header needs `<array>`. I will define the half-height there as `kHexRowStep / 2`, because the row step is what actually spaces the rows, and `hexCentre` and `insideHex` already use it. I will also write the slanted-edge bound in `insideHex` as `kHexRowStep`, so the hit test is phrased in the same terms. The header comment must fix the order: the left corner first, then the two above (y grows downwards), then the right corner, then the two below. That is the order the painter's `loop` and the SVG polygon already rely on.

The other option is to leave each caller's arithmetic alone and only add a comment about the shared constants. That keeps the drift possible, so I reject it. In the painter, the `HexCorners` alias goes away and `loop` takes `std::array<MapPoint, 6>` directly. In the SVG writer, `outline` takes the corners from `hexCorners(c)` as an `std::array<Point, 6>` and formats the twelve numbers in order. That only compiles if `Point` is the same type as `MapPoint`, which I take to be the case there, but I should confirm it.

The painter has two smaller repetitions of the same kind. `2 * kHexSide * view.pixelsPerUnit()` appears in `names`, in the naming threshold in `draw`, and in `drawStill`. I will make it a small `hexPixels(view)` function. Inside `names` the local value becomes `hex`, so it doesn't shadow the function, and the off-screen test can fit on one line. The star position `h.centre + kMapStarAt` is computed both in `forEachDisc` and in the ring loop of `compileShapes`, so a `starAt(h)` function serves both. `drawStill` will call `hexPixels` twice. That is just a multiply and not worth a local.

For edge cases, `insideHex` compares with `<=` on both bounds, so the corners and edges count as inside. After this change the corner at (kHexSide/2, h) sits exactly on the slanted bound only if the row step really is `sqrt(3)` times the side. Floating-point error could push a true corner just outside, so any check of that kind needs a small tolerance. The point (kHexSide, 0) gives `sqrt(3) * kHexSide` on the left of the slanted bound, and whether it passes depends on that same relation.

A test should check several things. It should pin down the corner order and values from `hexCorners` for some centre: the left corner at `centre.x - kHexSide`, the top corners at `centre.y - kHexRowStep / 2`, and so on. It should check that the SVG `outline` for a given centre prints the same polygon text as before. It should also check that each returned corner, nudged slightly toward the centre, is inside according to `insideHex`, and that the same corner nudged slightly outward is not. That ties the drawn outline to the picking area.